The glTF loader says it reads each distinct source once and shares it among the elements that repeat it. That only holds when the references are spelt the same way. A buffer or image file written as "nope.bin", "./nope.bin" or ".//nope.bin" is looked up again for each spelling. Also, a buffer that repeats a failed source logs no error of its own. Each file should count as one source however its path is spelt, and every element that names a failing source should report the error. Paths with ".." must keep their meaning, because through a missing folder or a symlink they do not lead back to where they start.

Today the path helpers have climbsAboveRoot, which walks the parts between "/" and "\" to track depth. Nothing turns a path into one canonical spelling. So the loader's source sharing, which keys on the reference path, treats "./nope.bin" and "nope.bin" as different files. I plan to add resolvedPath to the path helpers. It drops empty and "." parts and writes separators as "/". It keeps a leading separator as "/" and keeps a trailing folder marker as "/", so "models/d.bin/." becomes "models/d.bin/". A path that resolves to nothing becomes "." and the empty string stays empty. I will factor the part-walking loop into a shared everyPart helper so climbsAboveRoot and resolvedPath split paths the same way.

The obvious next step would be to fold ".." as well, but that changes meaning. "models/missing/../d.bin" finds nothing when opened as written, while "models/d.bin" exists. "link/../d.bin", where link points at models/sub, goes through the symlink's parent, not back to the root. So ".." stays verbatim. The guarantee is that a path and its resolved spelling name the same file, or nothing, through the VirtualFileSystem.

The test in this file has to pin down exactly that. For a table of spellings (doubled slashes, backslashes, "." parts, trailing "/." and "//./", absolute paths, ".", "./", empty), it checks the resolved string. It also checks that reading the resolved path through a mounted VFS gives the same result as reading the original spelling. It then asserts the ".." cases directly: the missing folder finds nothing, the symlink case reads "d", and a bare "d.bin" finds nothing. On the loader side, referencePath should return the resolved spelling. Buffers need to remember why they are empty so that each repeat can log its own error. Image files should carry their error the same way. The loader tests should cover a file that was spelt several ways and a file whose stream reads short.